The control bar's toolbar items hard-code the numeric command IDs they trigger, such as 0x300030 for play/resume and 0x200015 for showing stems. The same literals appear across many other components, including the mix panel, playlist item and toolbar, loop handles, the tabbed component and the zoom and loop-adjustment code. Nothing ties these copies together, so if a main command's ID changes or is mistyped, buttons quietly stop working. The toolbar, and the other components that use main-window commands, should refer to each command by a readable name from one shared source, so the IDs cannot drift apart.

Today the `itemInfos` table gives every toolbar button that invokes a command a raw hex command ID: save is 0x100003, play is 0x300030, the section and bar navigation buttons are 0x300041, 0x300040, 0x300039 and 0x300038, count-in is 0x300103, loop is 0x300050, the spacebar action is 0x301904, the side and bottom panels are 0x200004 and 0x200006, and grid is 0x300110. Below the table, `showWaveformCommand` and `showStemsCommand` are set to the literals 0x200014 and 0x200015. The numbers say nothing about what they mean. In two places the only clue is that an icon name like "prev" happens to be next to the number. Several of the same numbers are repeated elsewhere: 0x200015 in the mix panel, 0x300030 in the playlist item, and 0x300050 on the loop handle.

The underlying problem is that there is no single named list of main command IDs that these components can include. I'll add a `MainCommandIDs` header under ui/main and have this file include it. The bulky table gets a short namespace alias, `ids`. Each entry then names its command: `saveSong`, `playResume`, `playFromLast`, `gotoStart`, `previousSection`/`nextSection`, `previousBar`/`nextBar`, `toggleCountIn`, `toggleLoop`, `spacebarAction`, `sidePanel`, `bottomPanel` and `toggleGrid`. The two view constants become `ids::showWaveform` and `ids::showStems`. I'm keeping the local `showWaveformCommand` and `showStemsCommand` names rather than rewriting their call sites. That keeps the change mechanical. An alternative would be to put the IDs into a central enum owned by the command target. I don't want lightweight UI components to depend on the main window class just to get an integer, so a standalone header of constexpr values is better.

Entries whose command field is 0 stay at 0: count-in options, wave and mixer. They are tooltip-only buttons that are handled locally, and `viewRadioGroup` is a radio group number, not a command ID. The table stays `constexpr`, so every name in the new header has to be a constant expression of a type that converts to the struct's command field.

The same substitution is needed in the other places that duplicate these numbers: the mix panel, the playlist item and toolbar, the loop handle, the tabbed component's onscreen-piano toggle, the beat and zoom-to-fit command constants, the chord-simplify constants, and the loop-adjustment button specs. Some IDs I'm not moving yet, such as `generateStemsCommand` and the copy/paste chord IDs. They can move later.

The change only counts as a refactor if every named constant has the same value as the literal it replaces. The command manager matches on those integers, and keyboard mappings may already be saved against them. A test should check each entry in the new header against the old hex value: for example, `playResume` is 0x300030, `showStems` is 0x200015 and `toggleLoop` is 0x300050. It should also check that the toolbar's play, loop and view buttons still invoke the same commands as before.